Table triggers have two gaps. A trigger whose script touches its own table, for example by locking the row it is editing, runs the same trigger again inside itself, with no limit on how deep this goes. A script that closes its own work area leaves the lock and unlock code carrying on with a table that is gone. A repeated run should be refused with a proper error and counted as a veto. An area closed by its trigger should fail the operation cleanly. Also, building the triggers at open should read the settings file once, so they come from one consistent view of it.

Today `runTrigger` takes the trigger object and an area number. It selects the area, sends `EXECUTE` inside `trapped` and returns the result. The callers do the rest themselves. `editVetoed` and `lumUnlock` look into `LumArea` for `ABTRIGGEREDIT` or `ABTRIGGERAFTEREDIT`, run it and pass the result to `vetoes`. Nothing stops the same trigger from starting again while it is still running. A BeforeEdit script that calls RLock on its own table goes back through `lumLock`, which runs BeforeEdit again, and that repeats without end. After the script returns, the callers also carry on with `a` and with the area state as if nothing had changed. If the script closed the area, that state may be gone, or the slot may now hold a different table.

I want `runTrigger` to own all of this, so it will take the work area and a trigger event. It will look up the member through `kKinds[size_t(event)]`, which means the event enum must stay in the same order as `kKinds`. A small `hasTrigger` lets callers skip the work when the area has no trigger for that event. Running the trigger copies the `rt::Usual` before the script starts, because the script can free the `LumArea` it came from. To stop re-entry I keep a process-wide set of (area number, event) pairs. If the insert fails, the trigger is already running on that area. In that case I log it, report an `EG_LIMIT` error through `lumError` and return -1, so `vetoes` treats the refusal as a veto and the nested operation fails. A scope guard removes the pair even if the script throws, so the next lock runs the trigger normally. Keying on the area number rather than the table lets the same table, opened in another work area, still run its own triggers. This guard is probably meant for one thread; that needs a look if triggers can run on more than one.

To tell whether the area survived, a boolean from `runTrigger` would not be enough, because the close happens inside the script. Instead I take a snapshot beforehand: the area pointer, its number, its `dwGeneration` and its `LumArea` pointer. Checking afterwards means confirming the number is still used, still maps to the same state, and still has the same generation. That catches a close followed by a reopen in the same slot. When the check fails, a caller can have the watch raise an `EG_NOTABLE` error with the subsystem "LUMCDX" and the description "work area closed by a trigger", and return FAILURE.

Trigger building has a separate cost. `buildTriggers` and `__BUILDSCRIPTFROMFILE` call `GetString(settingsFile, …)` for every key and every script line, so the file is read again and again and could change partway through. I will pass an already loaded `os::IniSnapshot` into `loadTriggers` and use it for every read. The public `__BUILDSCRIPTFROMFILE` keeps its signature, loads a snapshot itself and hands off to the shared `buildScript`. Whoever calls `loadTriggers` at open needs updating to load the snapshot and pass it in.

The callers change to match. `editVetoed` takes a watch and treats a closed area as a veto. `lumLock` then returns the closed-area error instead of a plain FAILURE. `lumUnlock` checks the watch before `vetoes` and before calling the parent unlock. `lockForTransaction` refuses the lock if the area is gone. The row-reuse path in append should hold a watch across its locks in the same way.

Tests should cover four cases. A BeforeEdit script that locks its own record sees the inner attempt refused with the error and the log line, and the outer lock still completes. A second lock afterwards runs the trigger again, which shows the guard was cleared. A script that closes its area makes lock and unlock fail with "work area closed by a trigger" and does not crash. A script that closes the area and opens another table into the same number is detected as well.